The physical-systems ladder test is longer than it needs to be. It has small helper functions that are used only once: one turns a value map into a symbol list, and one builds the ladder's symbol names. The transmission-matrix update in the reference formula also spells out every temporary. I want the test shorter and easier to read while checking exactly what it checks now. That means the same RC and RLC ladders of one to four sections, the same symbols in the same order, and the same textbook formula.

Right now `Conferir` turns each set of random symbol values into a `TListSimboloVal` through a free function `Lista`. It then evaluates the document's transfer function with `ValorEm` and compares the result with a hand formula through `testsis::CompararEmPontos`. For the ladders, `LadderSymbols` builds the expected names R, C and then L (only when `inductors` is set) for each section. `LadderFormula` chains the sections as transmission matrices and returns 1 / a. `Lista` has one caller and `LadderSymbols` has one caller. Both push the reader to jump around the file to follow a single test.

I'll move the list building into the `got` lambda inside `Conferir`. It stays a plain loop that adds each name and value, so evaluation is unchanged. I'll build the symbol vector inline in `RCAndRLCLadders`, looping over the prefixes R, C, L and skipping L unless `inductors` is set. Per section that gives R, C, L, the same order the helper produced. That matters if `CompararEmPontos` ties the draw of random values to the order of the names, which it probably does. The prefixes are `const char*` literals copied into a `std::string`, so comparing `p != "L"` is a string comparison and not a pointer comparison. Another option is to keep `LadderSymbols` and inline only `Lista`. But the symbol loop is three lines and belongs next to the one place that uses it.

In `LadderFormula` the explicit a1, b1, c1, d1 temporaries can shrink. Multiplying [a b; c d] by [1 z; 0 1] gives [a, az+b; c, cz+d]. Multiplying that by [1 0; y 1] adds y times the second column to the first. So I compute `bz` and `dz` from the old values first. Then a and c each gain their column's product with y, and b and d take `bz` and `dz`. Both products are fixed before anything changes, so the updates are independent and the result matches the old arithmetic term for term. I'll also fold the per-section comment into the header comment, so it describes the chain as [a b; c d] times each section.

The edge cases stay as they are. With n = 1 the loop runs once from the identity. With `inductors` false, z has no sL term and no L symbols are expected, so the check that every symbol in the function is known to the formula still passes for RC ladders. The test still covers n from 1 to 4 for both kinds, and it still uses the output at "E(Capacitor" + n + ")".

Nothing outside this file needs to change for this cleanup. The neighbouring suites are probably being trimmed of cases as well, but that is separate from this file's behaviour. The test should still pin down that the drawn ladder's transfer function equals 1 / a of the chained matrices at random values and complex S. It should also still check that the function holds no symbol besides the listed ones and the S symbol, so any slip in the rewritten update or in the symbol list shows up at once.